When rounding in the Bernstein-sign root isolation leaves a bracket just beside the root rather than around it, the safeguarded Halley search rejects every step that points past the bracket end and bisects toward that end. It spends many steps, up to the step cap, creeping toward a point it could have checked at once. This slows the closest-point solver on exactly the near-tangent cases that are already expensive. Such brackets should settle on the nearby end within a step or two, so the root beyond it can be recovered. The lockstep loop's per-step bookkeeping should also get cheaper.

Today `halleyStep` keeps a bracket `lo`/`hi` that comes from the isolation, which reads the signs of the Bernstein coefficients rather than evaluating f at the ends. Each step reads f at `x` and, by its sign, moves `hi` or `lo` onto `x`. It then accepts the Halley candidate only if it lies inside the bracket and is no more than half of `stepBefore`. Otherwise it bisects. When rounding places the true root slightly past `hi` (or below `lo`), Halley keeps pointing outside, keeps getting rejected, and bisection halves its way toward that end. Each halving takes a full evaluation, and the search may run to `MAX_STEPS`.

My fix is to remember, per end, whether f has actually been read there. I add `loSeen` and `hiSeen` to `Search`, stored as 0.0/1.0 in the same vector type so they work through `select` in both the scalar and the lane versions. They start at 0 and are set to 1 whenever a sign test moves that end. If the Halley candidate lies beyond an end whose flag is still 0, the next x is that end itself, and the flag is set so it happens at most once per end. The following step reads f there. If the root really is beyond, the bracket collapses onto that end. The step then probably becomes small enough to stop, though I still need to confirm that the existing stopping test does this. `checkedRoot`'s handling of a root on an end also needs a look, since the end result relies on it searching past that end.

I prefer this to evaluating f at both ends whenever a bracket is loaded. That would cost two extra evaluations on every bracket, while the lazy jump costs one, and only when Halley actually points outside. Widening the bracket would break the isolation's guarantee that the bracket holds one root.

Edge cases matter here. A NaN Halley value makes both comparisons false, so the old accept-or-bisect path handles it. Once an end has been read, an overshoot past it falls back to bisection as before. Idle lanes get zeroed flags along with their harmless 0..1 bracket. The scalar `solveBracket` initialiser needs the two new zero fields in the right position, after `halleyStep` and before `dx`/`dy`. The load lambda in `solveInLockstep` resets both flags per lane.

While I'm in `solveInLockstep`, I want to stop doing per-lane work every step. I replace the per-lane `laneSteps` counters with one `steps` counter and a `laneStart` per lane. `active` becomes a bit mask instead of a count plus a `laneJob` of -1. I also replace `laneSet` with `laneBits`, which returns the whole done mask so it can be ORed with the step-cap bits and ANDed with `active`. When nothing has finished, the loop continues without visiting the lanes. The cap keeps its meaning: the old code finished a lane once `++laneSteps` reached `MAX_STEPS`, and `steps - laneStart >= MAX_STEPS` after the increment triggers on the same step. Separately, I give `signsOf` an SSE2 path using three compares per sign and movemask, and make it inline. Ordered compares are false for NaN and for -0.0 versus zero, just like the scalar `<`/`>`, so the masks should match.

Tests should build a cubic and query whose isolated bracket lands just beside the root. They should check that the returned root is accurate and that the search takes only a few steps. The lockstep path should be compared with `solveBracket` across enough jobs to exercise lane reloading. A case that hits `MAX_STEPS` should still write a result. The SSE2 `signsOf` should be compared with the scalar one on mixed signs, zeros, -0.0 and NaN.